The code is not laid out the same way everywhere. In this test file, some lambdas in the table of varied worlds sit on one long line, but the ones beside them are broken over several lines. The table of line-ending cases packs several pairs onto each line. One entry in the damaged-file table is split over three lines even though it fits on one. Other files have the same kind of drift, including include order and long expressions. The code should follow the project's single formatting style, so that future reviews show only real edits and no layout noise. Test behaviour must stay exactly the same.

The formatting in this test file is not consistent. In MondesVariesRevenusALIdentique, the `mondes` vector mixes two lambda layouts. Entries such as "carte de 32 x 32, un fief", "carte de 256 x 256", "économie des scripts après 2 000 tours" and "partie en réseau, sur la table fixe" put the whole `[](Jeu& j) { Batir(...); }` on one line. Entries such as "douze fiefs" and "personnages chargés d'objets" open a brace block with one statement per line. FinsDeLignesLuesCommeLesAutres builds its `cas` array by packing up to four `{name, text}` pairs per line. FichiersAbimesRefuses does the opposite for "fief d'un personnage hors limites": it breaks that entry over three lines, while every neighbouring entry stays on one.

The cause is probably that these lines were written by hand or before the formatter configuration was settled, so they never went through it. The other files that change with this one show the same drift. One has `simulation/ModCommandes.h` included out of alphabetical order. Another has `if (...) EcranSepare = true;` split across two lines, and lines in Agrandir_Vue, Centrer_Vue and ModIA run past the width the rest of the code respects. So this is not a local quirk. I want to run the formatter over the whole tree and accept its output, not patch this one file by hand.

I considered hand-editing only the worst lines, but then the file would still not match what the tool produces, and the next run would touch it again. Taking the formatter's output keeps the tree at a fixed point. Under this configuration, a lambda in a braced initializer always becomes a block with the body on its own line, even when the body is a single call. That is why every short `Batir` entry grows to three lines, in line with "douze fiefs". The `cas` array gets one pair per line, aligned under its opening brace. The three-line entry in FichiersAbimesRefuses fits within the column limit, so it collapses to one line like its neighbours.

Nothing may change beyond whitespace and line breaks. The `cas` labels ("CR LF", "LF", "CR", "mêlées", "sans la dernière") and their values must stay identical. So must `t.substr(0, t.size() - 2)` and `remplacer(...)`. The `Batir` arguments must also stay identical: map sizes, fief lists, tick counts 300, 100, 200, 2000 and 300, and the trailing `true` for the network case. The same goes for the expected error fragments such as "Equipe", "Peuple" and "des données suivent".

The accented French strings need care. The tool must keep the file's encoding byte for byte, so the labels and the SCOPED_TRACE output stay the same. In the other files, reordering includes can break a build if a header quietly relies on one included before it. So the moved `ModCommandes.h` and `HachageEtat.h` still need a check that every translation unit that includes them compiles.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: MondesVariesRevenusALIdentique, FinsDeLignesLuesCommeLesAutres and FichiersAbimesRefuses should pass as before, with the same case names in their traces. A second formatter run over the tree should then produce no further edits, which shows the code is at the style's fixed point.